The command-line parser's main function has grown long and hard to follow. The `--images` and `-o`/`--output` options each pick their values out by hand, using fixed character positions, instead of sharing the value handling the other options already use. The end-of-parse logic that picks the run mode sits in the same function too. I'd like the parser split into smaller, readable pieces, with these two options read the same way as the rest. Every accepted command line, every error message and every exit code must stay exactly as it is. The tests should also cover more of the usage errors.

Right now `ParseCommandLine` reads each argument in one loop. Most options go through helpers such as `ParseListOption`, but `--images` and `-o`/`--output` are handled inline. Each checks the exact spelling or an `=` prefix, then pulls the value out by hand. If the argument is longer than 9 characters and has `=` at index 8, it takes the tail from index 9. Otherwise it takes the next argument when one exists, except that `--images=` takes none. After the loop, the same function checks `--into`, `-o`, `--engine-only` and the files against each other, sets `mode`, `targetFolder` and `jobs`, and returns. All of this makes the function long, and it repeats value-taking that `TakeValue` already does for other options.

I'll move the two options into a small helper that uses `TakeValue`, with `--images` given no short form and `--output` given `-o`. The helper returns false when the argument is neither option, so the caller can fall through to "unknown option". I'll also move the mode decision into its own function, which takes the partly filled `CCommandLine`, `haveTarget` and the paths. Inside the loop, an `else if` with an init statement declares an error string. A non-empty error becomes `UsageError(error)`, so the early returns keep their current meaning. I prefer passing the error out as a string over having the helper return a `CCommandLine`: the helper has to say three things, "not mine", "consumed" and "consumed but wrong", and a bool plus a string keeps that clear. The mode function can simply return `UsageError` results directly, because it is the last step.

The order of checks has to stay the same. `-o` given twice must still report "-o given twice" before it looks at whether the value is empty. A bad `--images` value must still report "--images takes always, when-needed or never". When the helper fails, it may still write to `commandLine`, but that does no harm, because the caller returns the usage error straight away. The mode logic moves as it is: `--into` needs exactly one path and no `-o`, `-o` needs paths or `--files-from`, and `--engine-only` without `-o` needs exactly two paths.

The fragile part is missing values. A bare `--images` at the end, `-o` as the last argument, and `--images=` with nothing after it all reach today's checks with an empty string. That gives the `--images` error or "-o needs a folder". The helper dereferences the optional whenever `TakeValue` returns true. So I still need to check that `TakeValue` always fills the value on a match, even when the next argument is missing, and does not leave it empty. I also need to check whether it accepts forms the old code did not, such as an attached `-ofolder`, and decide whether that is acceptable. It probably is, if the other options already accept it.

Nothing else should need to change. `ParseListOption` and `TakeValue` are used as they are. The existing test case for a bare `--images` stays valid and protects the missing-value path.

I'll add usage cases to `ArgumentsAndUsageErrors` that run the loop and the mode decision from end to end. These are `-j 0` with `-o`, which must give the 1 to 256 message, a malformed `-jx`, `--shard 3/3`, `--files-from` followed by `-o out`, and `--into` with two files. Each must exit with code 2 and show the expected message, which proves the split changed no behaviour.